The launcher and the runtime's settings-text editor each carry their own code for writing a TOML quoted string, and the two disagree on backspace and form feed. Keys and values written by either side should come out identical, with one definition to maintain.

Today the launcher's `QuoteTomlString` escapes quote, backslash, tab, line feed and carriage return with short escapes, and every other control byte, DEL included, as `\u00XX` through fmt. The runtime's `WriteKey` in the config scanner has its own loop for non-bare keys. It matches on most bytes, but it writes backspace and form feed as `\b` and `\f`. Both forms are valid TOML and parse to the same key, but the texts differ, so launcher-side text comparisons against what the runtime writes can diverge. I'll move the launcher's version into `vyr::cvar` in config_text, since the launcher already depends on the runtime and not the other way round. The launcher header then re-exports it with a using-declaration so its callers don't change.

`WriteKey` keeps its bare-key shortcut and calls the shared function for everything else. This means quoted keys containing backspace or form feed now get `\u0008` and `\u000C`. config_text.cpp needs fmt, and config_scan.cpp needs the config_text header. Tests should cover each short escape, `\u0008`, `\u000C`, `\u007F`, UTF-8 bytes passing through unchanged, and `WriteKey` matching `QuoteTomlString` on non-bare keys.